Joining the deduplicated chunks into one array is the step where edges are most likely to come out wrong. Today no test covers pieces whose chunk edges fall at awkward points against the stretches the join works in: empty pieces, single-pair pieces, and very long ones. Such inputs should give exactly the stream's first occurrences, in stream order, whether or not memory was reserved first. The header comment should also say how the join is now spread over the workers.

The join in join_chunks writes each stretch on one worker, after the kept keys of the stretches before it. It uses out_starts, built per stretch, to know where each stretch begins. A stretch's checked keys in a partition are that partition's keys from the stretch's bit in stretch_bits_ onward, which holds because each partition's keys were filed in stream order. The risk sits where chunk boundaries and stretch boundaries do not line up. A chunk may span several stretches or hold nothing, and an off-by-one in the start offsets or in the release of chunks read whole would drop, duplicate or reorder edges. The existing test of pieces in piece order probably uses regular piece sizes, so it never reaches those cases.

I will add a test over repeating_stream(300000, 23). It cuts the stream into pieces whose lengths cycle through 0, 1, 37 and a long run of 9000 plus a multiple of 4000, with ends clamped to the stream size. It feeds them through insert_pieces and checks graph.edges() against first_occurrences(stream). I run it once with reserve(0) and once reserving the full stream size, since the reserved capacity probably changes how the graph is filled. The header comment also needs updating, so it describes per-stretch writing rather than one pass in order, and the comment in join_chunks needs rewording.